The registry_dump tool still reaches the registry file through the testing-only hooks. It sets a global path and reads the test error string. The desktop program now keeps its registry in a per-user SQLite store. The dump tool should read a given database through that same production store, so what it prints matches what the game actually wrote.

Right now main takes the file path from argv[1] and hands it to platform::testing::SetRegistryPath. It opens the Chalkmere key with RegCreateKeyExW. On failure it prints platform::testing::RegistryLastError(). When it finishes it clears the path with an empty string. The desktop start-up code now builds a platform::SqliteStore and installs it with SetRegistryStore. The fuzzer and benchmark switch to the same pattern, so the dump tool should too. Otherwise it keeps depending on the testing header for a job that is really about production data.

I construct a SqliteStore on the stack from argv[1] and install it with SetRegistryStore. The failure message comes from store.LastError(). Before returning, I uninstall the store with SetRegistryStore(nullptr) while the store is still alive. The early-return path returns before any store exists, so it needs no cleanup. The error path returns 1 without clearing the registered pointer. That is probably harmless because the process is exiting, but it needs a look.

The include changes from platform/testing.h to platform/desktop/sqlite_store.h, and the build target probably needs to link the desktop store. A test should dump a database written by the game and check that the score, level, auto and stat lines match what was stored. It should also check that an unopenable path fails with the store's error message.